The milter makes the MTA wait for a reply to every header of every message. That costs one round trip per header even when the MTA offers to send headers without replies. Use that option when it is offered. A header that fails to be stored must still lead to the usual error handling and must not be lost silently. The logged check time rounds to whole milliseconds, which makes typical checks show as 0 ms. Log it with sub-millisecond precision.

At present TMilterSession::OnHeader always returns SMFIS_CONTINUE, and negotiation never requests SMFIP_NR_HDR, so the MTA waits for each header's answer. I want the session to know whether header replies are expected. I will pass a constructor flag that defaults to true, so existing callers keep today's behaviour. When the flag is off, OnHeader returns SMFIS_NOREPLY. The problem is failure. With no reply, a std::bad_alloc from FMessage.AddHeader cannot be answered at that header, and letting the exception escape into libmilter is wrong. So I catch it, set a FHeaderLost member, and at OnEndOfHeaders answer through ErrorStatus. I log an out-of-memory verdict there and reset the message. FHeaderLost has to be cleared in OnEnvFrom so a failure does not spread into the next message on the same connection. OnNegotiate needs to request SMFIP_NR_HDR when offered and construct the session to match. I should check how it builds the session.

The timing resolution is the second issue. TCheckOutcome::Elapsed is milliseconds, and RunCheck casts to it, so sub-millisecond checks log as 0. I will switch it to microseconds and have LogMessage take a std::chrono::microseconds and format milliseconds to three decimals. The callers that passed a literal 0 then pass {}. Tests should cover the NOREPLY return, the error status after a failed header, the flag reset between messages, and the new log format.